The interactive session cannot show a lens section's principal planes. Users need this to locate the section's cardinal planes without leaving the console. A "planes" command, under action code 69, should compute the planes for the loaded system and print them in the console log.

Today the Session constructor registers numbered actions such as Single ray (59), Help (60), Trace (61) and Save (66) through RegisterAction. None of them reaches the principal-plane calculation. The analysis code for it lives in analysis/matrix.h. The command-line side is also gaining matrix and planes subcommands. The interactive console should offer the same information, because users work there with the system already loaded.

The simplest approach is to register action 69 as "Principal planes". It calls ComputePrincipalPlanes on the session's system_ and tracer_, so the result is stored on the system and planesValid is probably set. Then it pushes each string from PrincipalPlaneLines(*system_) into console_. I ignore the return value, as SingleRay and Trace do. That means an invalid section still prints whatever PrincipalPlaneLines gives, and I still need to check what it prints in that case. Code 69 has to exist in the shipped command dictionary, and the dictionary test should list 69. A session test should run "planes" on MicroprobeTriplet. It should expect four lines: a "Principal planes" heading, an X0/X1 line, a Y0 line and a blank line. It should also check that planesValid is true.